The cipher type constants and a few class constants in the core library still use SCREAMING_CASE names (CIPHER_AES_GCM, CIPHER_BLOWFISH, Cipher::NO_SLOT, Secret::SIZE). Every other constant in the codebase, such as DropReason::kNone and kFrameSpace, follows the kCamelCase convention. This mix makes the API read inconsistently, and it invites new code to copy the old style. The constants should follow the project's naming convention. Tests, benchmarks, the server settings and the command-line tooling should all compile against the renamed constants, with no change in behaviour.

The engine tests in this file configure ciphers in many places. The test fixture's configureAes helper calls engine().configureCipher with CIPHER_AES_GCM, and several tests configure a standalone Cipher the same way, called serverCipher, clientCipher or expected. Each of those calls passes CIPHER_AES_GCM as the algorithm type, next to a blob built by test::aesBlob. The other names these tests use are already in the k-prefixed style, such as kKey and DropReason values elsewhere. The cipher type constant is the odd one out.

The cause is a naming cleanup in the core header. The cipher type identifiers, Cipher::NO_SLOT and Secret::SIZE get k-prefixed camel-case names: kCipherAesGcm, kCipherBlowfish, kNoSlot and kSize. Once the header declares only the new names, every caller that spells the old ones stops compiling. That includes this engine test file, the connection/adapter tests, the cipher unit tests, the benchmarks, the server's CipherSettings default and its AES settings override, and the key-blob builder and secret parser in the tooling. So this file is one of many mechanical follow-ups. It only touches CIPHER_AES_GCM, which becomes kCipherAesGcm, at each configureCipher and configure call.

I could keep the old names as aliases in the header, so that callers migrate gradually. I choose not to. Aliases would leave two spellings of the same value in circulation, which is exactly the inconsistency this cleanup is meant to remove. The whole project builds together, so a single sweep is cheap, and the compiler finds every missed site for me. A plain rename keeps the values identical. The slot numbers, the true/false primary flag and the blob arguments at each call stay as they are. Only the identifier changes, so wire behaviour and test expectations are untouched.

There are a few edge cases to watch. Some call sites qualify the name with vpncore:: and others rely on a using-directive or are inside the namespace. The rename has to keep whichever form each site already uses, and must not introduce a new qualification that fails to resolve. One test in this file configures slot 1 instead of 0 and then checks unconfiguredSlot[3] against 1. Its arguments stay exactly as they are, apart from the type name. Reformatting matters in one place. In the cipher test's decodesTo helper the shorter name lets the frameLength expression fit on one line. I let the formatter do that, and I don't restructure it by hand. Elsewhere the new name is about the same length as the old one, so wrapped argument lists keep their layout.

The full set of sites that must change goes beyond this file. It covers the other test files, the two benchmark translation units, the server's CipherSettings struct and its AES settings override, and the CLI helpers that build key blobs and parse secrets with Secret::SIZE. I should also search documentation comments and any remaining references, probably in the driver-facing code, for the old spellings. A stale comment would otherwise mislead readers. Any code that compares slotType against the constant needs to move too, because the old name no longer exists once the header declares only the new ones.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing suite is the check. The engine tests are one example: a connect that teaches the server port, DHCP routing, batched frames in order, crafted datagrams dropped, and own frames rejected before the replay window. These should all pass exactly as before once they compile against kCipherAesGcm. The real guarantee is that the build fails loudly if any old name survives. After the sweep, a clean full build of the tests, benchmarks and tools confirms the rename is complete.